The headers don't follow one formatting style. Some files attach the pointer star to the type (`void** object`) and others to the name. Trailing namespace comments have one space before them in some places and two in others. Long declarations are wrapped at different widths, even inside the same interface header. I want the whole tree brought to one consistent style, so reviews stop tripping over whitespace noise and future edits stay uniform.

In this interface header, `IMemAllocator::GetBuffer` and `ICaptureGraphBuilder2::RenderStream` break their parameter lists early, at a narrower width. Nearby, `FindInterface` already runs much longer on its first line before wrapping. So the file mixes two line lengths. The filter headers that go with it (`RawVideoFilter`, `H264EncoderFilter`, `MainPushStream`, `AacEncoderFilter`, the switcher pins) put the star next to the type, and their closing `// namespace filters` comments have one space before them. The other interface headers probably already use the right-aligned, two-space form. So no single formatter setting has been applied everywhere.

Rather than fixing spots by hand, I'll run the formatter over every header with one configuration. That means right-aligned pointers, two spaces before trailing comments, and the wider column limit that `FindInterface` already fits. `GetBuffer` then fits on one line, and `RenderStream` wraps after `intermediate`. Only whitespace should change; every token, signature and comment stays the same. I'll check that the doc comments above each method aren't reflowed. The test is that the project builds exactly as before and that running the formatter again changes nothing. Source files outside the headers probably need the same pass, which still needs a look.